The trailing comments in this header are aligned inconsistently. In the LeaveGameReason enum they sit one column further right than the formatter's alignment puts them. The m_diagnosticHandler and m_systemReceivers members, which are both guarded by m_handlerLock, have their comments in different columns. Bring these comments in line with what the project's formatter produces, so formatting checks pass and future diffs carry no whitespace noise.

This is a whitespace-only fix with no behaviour change. The LeaveGameReason values (0, 3, 4, 7, 62, 254, 255) and the comment text stay exactly as they are. In the enum, the trailing comments on LEAVE_GAME_PERMITTED through LEAVE_GAME_REQUESTED are padded one space wider than needed. I pull them left so they align one space past the longest entry, LEAVE_GAME_USER_DISCONNECT = 7,. The two handler members are the opposite case. The "// m_handlerLock" comment on m_diagnosticHandler sits directly after its declaration, while the one on m_systemReceivers sits further right. I pad the first to line up with the second, since consecutive trailing comments are aligned as a block.

I could retype the spacing by hand, but the easy thing is to run the project's formatter over the file and keep whatever it produces. That probably also explains how the drift crept in: someone edited these lines without reformatting. Other files may need the same treatment and are worth a look. No test is needed beyond a normal build and a clean run of the formatting check, if the project has one.